Runs that write rows read from a file into the firm database, such as the transfer/merge of address and price-list data and the import of documents from the accounting program, do not check each value against the column it goes into. An over-long text, control characters, or an out-of-range number or date can end up stored or fail halfway through. Each value should be judged against its column, and a refused value should be named to the user in Czech.

This header already holds the gate for values typed into a card. It has FitText and FittedTextNote, which cut or clean text for a field. The other file has number and date faults with Czech messages. Nothing there answers "may this value go into that column of the firm database?" for a row read from a file. I want one call per column that says what the column holds, plus one call that says why a value is refused. For a text column that means its length from the declared type of the firm's structure, which is why the implementation pulls in DbSchema. Number columns default to an amount. A short table lists the exceptions: VAT rates, percentages, a discount, a quantity.

Unlike FitText, a text here is refused, never cut. Silently shortening imported data is worse than leaving out a row with a protocol line. NULL always passes. A memo (MaxLength 0) keeps tabs and line breaks, but a one-line column refuses them. Broken characters are refused everywhere. The refusal must name the value readably. Long text shows only its first 30 characters plus a count. Dates past about 3e6 days appear as a number. So I lift that bound into a shared constant and reuse it in DateFault. Callers in the import and the merge then build their rows around this check. Tests should cover: a text one character over its limit, a tab in a line versus a memo, NULL, an unknown column giving Other, and the long-text rendering.